Sitemap entries can hold only a page's location and lastmod, so a site with translated pages has no way to tell search engines which URLs are language versions of the same page. Each url element should be able to list its hreflang alternates, each with a language and a URL.

Today AppendEntry writes a fixed block. It opens the element, writes the XML-escaped location in loc, writes the lastmod text unescaped, and then closes the element right after the lastmod line. The same template builds the UTF-16 text for the desktop document and the UTF-8 text for files, so the new output belongs there and reaches both FormatEntry and AppendEntryUtf8. I am giving SitemapEntry a vector of alternates, each holding a language and a location. It defaults to empty, so existing initializers still compile and entries with no alternates produce the same bytes as now. The header comments need to say the element has one extra line per alternate.

After the lastmod line I write one line per alternate, indented one space like loc. Each is an xhtml:link with rel="alternate", hreflang and href. Both values go into double-quoted attributes, so both get escaped. The location is a percent-encoded URL that may contain &, so it needs escaping. The hreflang text is escaped too, just in case. The root urlset has to declare the xhtml namespace, and that code still needs a look. Tests should check that the exact output for an entry with zero alternates is unchanged, that alternates appear in vector order with CR LF endings, and that & and quotes are escaped in both attributes.